Right after a state change, such as resuming from pause, seeking does not work. An absolute seek fails immediately, and a relative seek gives up because the current position cannot be read yet. Either way the user's seek is dropped without effect. A seek made during that short window should instead wait briefly for the pipeline to settle and then be carried out.

Today player_seek_to calls gst_element_seek_simple once on the playbin and returns false if it fails. player_seek_by reads player_position and returns false when the position comes back negative. Just after a state change, such as a resume, the pipeline refuses both the position query and the seek until the transition is done. So a seek in that window is simply lost. I don't want every seek to block on the pipeline state. I want to wait only when the first attempt fails. I'll add a small helper that calls gst_element_get_state with a one-second timeout and ignores the result. I'll call it after a failed seek, then retry the seek once. In player_seek_by I'll call it when the position is negative, then query again.

If the state change still isn't finished after a second, or the pipeline has no valid position at all, the retry fails and both functions return false as before. The happy path keeps its behaviour. A test should pin down that a seek issued immediately after resuming from pause succeeds, in both the absolute and the relative form.